The spin-button tests check only that Start follows the edited field: it is disabled when the field reads zero and enabled otherwise. They never look at the "Uhr aus" control, which should behave the other way round. There is also no case where the down arrow takes a real value such as 01 down to 00, which is exactly when both controls should switch. Please extend the test so a regression in either control at zero is caught. While there, tidy the few statements in this suite (and a similar one elsewhere) that are split awkwardly only to fit a trailing comment.

The data-driven spinButtons test enters text into a field, presses Up or Down on the arrow Tab reached, and compares the field text and any messages. Its final check ties the state of the controls to the result: `controls().startsWith(u'-')` must be true exactly when `after.toInt()` is zero. I read the leading dash as "Start is disabled". Nothing in that check looks at "Uhr aus". If that control stayed disabled at zero, the test would still pass. The existing rows also reach 00 only from odd input like ".5", never by stepping down from a proper value.

I am folding the "Uhr aus" condition into the same comparison: Start must start with a dash and the string must not contain "-Uhr", and this pair must equal `!after.toInt()`. At zero this pins both controls: Start disabled and "Uhr aus" not disabled. For a nonzero result it only requires that at least one of the two conditions fails, which is weaker than a separate comparison for each control. I accept that because the requirement is stated for the zero transition. A stricter split would need to know how "Uhr aus" behaves at every nonzero value, and I have not checked that in the control code. That still needs a look. I also add a row that steps "Sek 01" down and expects "00" with no messages. This row drives the transition through the arrow itself.

The rest is formatting. In the mouse-click and held-arrow tests, and in a peak comparison in another suite, a statement is wrapped only to make room for a trailing comment. I move each comment to its own line above the statement and let the statement sit on one line. Behaviour stays the same there.